If an event handler on a shell notification object throws, the notice it was handling stays stuck at the head of the queue. The notices behind it are never delivered, and later notices may not be delivered either. One failing handler should cost only its own notice. Everything else should keep flowing, and the error should still reach the application.

At present, Dispatch peeks at the head of queue_, runs every matching Do* handler for that notice, calls DoShellChangeNotify, and only then pops the head. If a handler throws, the exception leaves the loop before PopHead. The failed notice stays at the front, and no further dispatch event is posted for the notices queued behind it. Probably the next trigger would replay the bad notice, and a later Notify might not post at all because the queue still looks busy. Swallowing the exception would hide real errors, so I keep rethrowing and let the application's event handling report it.

The plan is to move the per-notice work into DispatchNotice, declared in the header, and wrap that call in a catch-all. In the catch, I pop the failed notice. If queue_.Count() is still above zero, I post a fresh DispatchEventType event to window_, since this loop is ending. Then I rethrow. The failed notice never reaches DoShellChangeNotify, which is acceptable because its handlers did not finish.

The test throws on "/tmp/bad", queues "/tmp/next", and pumps events twice. It checks that both paths were seen, that QueueCount is zero, and that a notice sent later still dispatches.